The main window class is one flat bag of members: the chart and every label, frame, memo and check box sit next to view-state fields such as series indices, slot colours and the plotted range, next to mode flags and next to user options. That makes it hard to tell which part of the window a piece of state belongs to. I want those members grouped by role, widgets apart from view state, mode flags and options, with behaviour left exactly as it is. The double-integration tests have to keep compiling and checking the same things afterwards.

The double-integration tests reach straight into the form for everything they check. They read `form->Frame15`, `form->Label2`, `form->Memo3`, `form->Chart1` and `form->SpecCheck[slot]` for widgets, and `form->AuxSeries`, `form->SpecSeries`, `form->SpecColor`, `form->YHalfRange` and `form->PlottedX(...)` for the view. They also set `form->AddMode` and read `form->ShiftLineHint`. All of these are flat members of TForm1 today, next to `Store`, `Pick` and `Work`, which are already separate objects.

The window class is being split so that its widgets live in one aggregate, which the header describes as the widgets of the window, views of the store and the modes. The view state, the mode flags and the options each get their own object as well. Once that happens, every flat access in this file stops compiling. So the test has to follow the new layout: widgets go through `form->Ui`, series, colours, range and the x-mapping through `form->View`, `AddMode` through `form->Mode`, and `ShiftLineHint` through `form->Options`.

I considered adding forwarding accessors on TForm1 so the tests could keep their old spelling, but I'm not doing that. It would hide the very grouping this work is meant to make visible, and it would leave two names for everything. The sibling test files are moving to the same qualified paths, for example `form->Ui.Chart1` and `ViewState::PointSeries1`, so these tests should read the same way. `Store`, `Pick` and `Work` keep their current access, and so does `ModeLine()`, which stays a method on the form. I leave those untouched.

A few points need care. `PlottedX` is a member function, not a field, so it moves with the view state. The call becomes `form->View.PlottedX(form->Store.SpecX[1][c])`, which means the view object has to be able to map a store x value on its own. Whether that works without reaching back into the form still needs a look at the view-state code. Frame members such as `Edit1` are still reached through the frame itself, so `form->Ui.Frame15->Edit1` is the full path. The longer expressions push two assertions past the line limit, namely the tick X check and the Escape colour loop, so I rewrap those without changing what they compare. The `ClickBox` helper in the fixture also touches `SpecCheck` and has to change too. The sibling fixture with the same helper is being updated alongside.

Nothing about behaviour should move. The assertions keep exactly the values they had before. The panel checks stay the same: Frame15 visible and Frame11 hidden after Key 4, focus on Frame15's edit, "  I mist = 0" in Label2, and the memo text starting with the formatted integral. The chart checks also stay: the tick at 0.97 and 0.85 of the half range, and purple outside the picked borders with the slot colour restored after Escape. The AddMode reads of the flat and short spectra still expect two spectra in the store. And the base-line mode line is still built from the shift hint plus the too-few message.

For the tests, the point is that this suite passes unchanged in meaning against the regrouped class. That pins down that moving the view state and the widgets changed no colours, series indices, plotted coordinates, visibility or focus. It also pins down that setting the add-mode flag through its new owner still makes a later read append rather than replace. If any assertion needs a different value, the regrouping has changed behaviour, and I should fix that in the class, not in the test.